The vblank benchmark reports how often each blank got exactly one plane, along with missed and doubled blanks, lateness and stall blanks. It gives no way to tell whether a bad run comes from our code or from the machine it ran on. On a virtual machine, the hypervisor can take the processor away. A short gap like that misses blanks, yet it is not counted as a stall. The summary line should also report how much processor time the hypervisor took from the machine during the measured run, so that poor results on shared or cloud hosts can be read correctly.

Right now the benchmark waits for a retrace and sleeps half a period so the ticks land between blanks. Then it starts the clock and polls until the blanks are collected or a time limit passes. After that it stops the clock, finishes the presenter, and prints one line of key=value figures: one_plane_pct, missed_pct, double_pct, the lateness percentiles, stall_blanks, one_plane_outside_stalls_pct, ticks, skipped_ticks and wait_next_blank_pct. The header comment explains each figure. Stall detection only treats a gap of 20 ms or more as a stall. A hypervisor that takes the vCPU away for a few milliseconds therefore shows up as ordinary missed blanks, blamed on the clock thread or the server. Nothing in the output tells those runs apart from real regressions.

Linux already counts this as steal time in /proc/stat. The aggregate "cpu" line holds the user, nice, system, idle, iowait, irq, softirq and steal figures in that order, in clock ticks, summed over all processors. I will read the line once just before clock.Start and once after presenter->finish, and print the difference as steal_ms. Taking both readings around the measured window keeps setup out of the figure. That setup includes the connection, the retrace wait and the half-period sleep. I will convert ticks to milliseconds with sysconf(_SC_CLK_TCK) rather than assume 100, because the tick rate is not fixed. That needs unistd.h.

I could also sample steal time per tick inside OnTick. That would let stolen time be tied to individual missed blanks. But it puts file reads on the timing-critical path the benchmark is trying to measure. It also needs changes to the log structure, and I can't confirm those are small without reading more of the project. One total for the run is enough to flag a run as tainted by the host, so I will keep it to that.

Some edge cases need handling. /proc/stat may be missing, as on a non-Linux system or in a sandbox, and the function should then return 0. The line may not parse into all eight fields, for example on an old kernel without a steal column, and I check that fscanf read exactly 8 before using the value. sysconf may report a non-positive tick rate, and that case also gives 0. A 0 is ambiguous between "no steal" and "can't tell", but it keeps the output format fixed for any script that parses it. The figures sum all processors, so on a multi-vCPU guest steal_ms can exceed the wall-clock length of the run. The comment says "all processors" for that reason. I will print it with %.0f, since tick granularity is coarse.

Besides the new function and the two readings, the header comment needs a steal_ms entry. The entry should explain why the figure matters: a descheduled processor misses blanks however short the gap, and short gaps are not stalls. The printf format gains the new field at the end, so the existing keys keep their order, and I will reflow the call for length. Anything downstream that parses this line probably needs a look to accept the extra key.

For testing, a run on bare metal or an idle host should report steal_ms near 0, and the other figures should be unchanged. On a loaded VM, steal_ms should be non-zero and roughly track the extra missed blanks. A build where /proc/stat cannot be opened should still print steal_ms=0 rather than fail.